Tables of hundreds of thousands of rows cost too much memory, because every cell is held as a plain text. The label texts of a run are already kept compressed by blocks. Tables should be held the same way, read row by row, and use no more room than their content needs.

The header describes a store built only for label texts. Each entry is a fixed number of texts: a label's barcode data and its text lines. Entries go into blocks of kPackedBlock, each deflated on its own, and reading inflates a block once per thread and keeps it while the next entries come from it. A table's row is also a fixed number of texts (its cells), and a table read row by row reads its entries in order just as a run does. So rather than write a second compressed store for tables, I reuse this one and reword its comment to cover a table's row of cells as well as labels.

A table is probably filled once while it is read, and it is then kept. The QByteArray and QList buffers behind the store may hold spare capacity after filling, so I add squeeze() to give back the room kept for more entries. The table reader should call it when reading ends. Reading delimited text chunk by chunk also changes with this. A test should check that a table read in chunks of any size, including chunks of 1 byte, matches the whole text decoded at once, and that an error gives the same message either way.